Drills can't hear the guitar today. Players want an optional "Listen" mode that checks each chord as they play it and scores them, when an input device is present. It should stay on across sessions, along with each input device's measured delay, so timing judgements stay accurate without recalibrating every time.

This settings header declares typed profile keys. Older options use indexed names like "B#13" and "S#0". Newer text settings use plain names such as "InputDevice" and "ShortList". Listening needs two more persisted values. One is a bool for whether drills listen, which the runner reads into panel_.Listen in ApplyProfile. The other is the measured round-trip delay per input device, which the calibration code probably reads and writes. I give both plain names ("Listen", "InputOffsets") rather than the next free indexed slot. Older versions then just ignore them instead of misreading a numbered key.

For offsets I use one text value of lines, each holding milliseconds, a tab, then the device name. The device name goes last because device names can contain spaces or odd characters. A test should round-trip several devices, handle an unknown device and malformed lines, and confirm kListen defaults to off.